Scripted runs can answer question dialogs with a queued answer, but there is no way to answer the colour picker that the EditColor handler opens, so colour editing cannot be scripted or tested. Scripts should be able to queue colour answers with "answer colour R G B". Each dialog takes them in order, and a dialog with none left is cancelled and keeps its colour.

The CLI harness already keeps a queue of answers for question dialogs: a question takes the next queued answer, or is cancelled when none is left. Colour dialogs have no equivalent, so clicking EditColor in a script has no way to get a chosen colour. I want the colour picker to follow the same model. "answer colour R G B" queues a colour, each dialog opened by EditColor pops the oldest one, and an empty queue makes the dialog report "colour: cancel" on stderr and leave the panel unchanged. Reusing the question queue's behaviour keeps scripts predictable and avoids a separate mechanism with different rules.

The test has to pin down several things. Order: two answers go to PanelAC2 and then PanelRC2. The cancel path: PanelAC5 is preset to 9 9 9 with the colour command and must keep that value. The stored value: 255 128 0 reads back as 33023, so red sits in the low byte. Black: 0 0 0 reads back as 65793, which probably means pure black is nudged to 1 1 1 when it is stored. The test also checks that a cancelled dialog still leaves team 5 as the selected team. It skips when EditColor is not available.